The capability table test only checks counts. It counts 76 grants for the main window, 16 for settings and 76 distinct names, and it checks that no refused operation appears. Counts like these let a grant move from one window to another, or one operation be swapped for another, without the test noticing, so long as the totals still match. I want the test to state exactly which operations each window may call, so that any change to who can call what fails the test and has to be reviewed.

Right now TableShape walks `table.allowed` and puts every operation name into a set. It checks that each grant has no webviews, is local and names exactly one window. Then it counts how many grants name "main" and how many name "settings". The asserts are 76, 16 and 76 names, plus a loop over `ops::kRefusedOperations` that checks none of them is granted. These checks only see totals. If "fs:read_file" moved to settings and "window:close" moved off settings, the counts could stay the same and the test would still pass. A capability table is the one place where I want an exact record of which window gets which operation.

I am going to write the whole grant list into the test as data. One list holds the operations both windows get: the app queries, listener registration, the event operations, and window close, set_focus, set_theme and set_title. That is 16 names. A second list holds what only main gets: the window queries and actions, the menu operations, "resources:close", "dialog:open", "fs:read_file" and "fs:stat". From the two lists I build a map from each operation to its expected windows, `{"main", "settings"}` or `{"main"}`. Then I build the same kind of map from the table, appending `g.windows[0]` for each grant, and compare the two maps with one `EXPECT_EQ`. I keep the per-grant checks on webviews, `local` and the single window, along with the checks that `denied` is empty and `app_group_present` is false.

Comparing vectors means order matters. The main grant must come before the settings grant for each operation that both windows share. My lists put both-window grants first, and I expect the table to keep that order per operation. If it ever does not, the mismatch will show in the failure output and I can switch to sets. I would rather keep the order strict for now, because it also catches a window being granted twice. The old "no name granted twice under different spellings" check is covered too: any extra spelling shows up as an extra key in the map. The refused-operations loop becomes redundant, since any key not in my lists makes the maps differ, so I drop it. That also means this test may no longer need `ops::kRefusedOperations`, which is worth checking.

The context test elsewhere also asserts 76 for `capabilities.allowed.size()`. That number should go as well. It should instead check that the context's table has the same operation names as `build_capability_table()`, and leave the full listing to this test. I also add the `<map>`, `<string>` and `<vector>` includes that this file now uses directly.

The test has to lock down the exact set of operation names, and for each name the exact windows and their order. It still has to require that every grant is local, names one window and has no webviews.